With the WorkPad open, the Attributes window never appears. The macro flags (wild-card find and replace, match case, per-line, delimiter parse and the like) cannot be edited beside the pad. The knob links, the "Knobs..." link, the pad's Help button and the Text Conversion Rules menu command do nothing. That command is still listed as disabled. I want Attributes to open docked beside the pad and track the current macro, and the pad's Close to hide it. Help and the knob links should open the rules on the right topic. Every topic should show a non-empty page.

Right now `ShowAttributesBeside` in the conversion commands has an empty body. `ShowWorkPad` calls it, so nothing appears beside the pad. Command 32632 sits in the disabled table, with a note pointing to the WorkPad issue. The commands object already holds members for an attributes dialog and a rules dialog. Nothing builds them, so a click on a knob hyperlink or on Help ends nowhere.

In `Wire` I'll build `CAttributesDlg` and `CTextConversionRulesDlg`. The rules dialog gets registered as a modeless dialog in its home slot, tied to `g_bRulesShown`. The pad already has callbacks for these jobs, and I'll fill them in. `onShowAttributes` places the dialog beside the pad unless it is already shown. `onHideAttributes` clears `g_bAttributesShown` and hides it. `onMacroShown` pushes the macro into the attributes dialog. `onHelp` calls `ShowRules`.

For the hyperlinks I could give every `CHyperLink` its own connection. The links are built with usage numbers, though, and there is already a static `CHyperLink::s_usageHandler`. Chaining that is less code. Usages 1 to 4 open topics 1051 to 1054. Usage 5 runs `CKnobsForFindAndReplaceDlg` modally over the attributes dialog. Anything else goes to the previous handler. Because the handler is global, the destructor must put the previous one back. It also has to delete both dialogs and clear the three shown flags, or a later fixture will call into a dead `this`.

Placement is an edge case. While Attributes is shown, it follows the pad's `moved` signal by the same delta. While hidden, it waits near the pad's lower-left corner. `ShowAttributesBeside` itself should load `CurrentMacro` into the dialog and put its frame flush against the pad's left edge, tops aligned. I'm also adding a `SetCurrentMacro(CurrentMacro)` call in the pad's `ShowPad`, probably so the attributes view gets the macro the moment the pad opens. Command 32632 leaves the disabled map and gets a handler that calls `ShowRules`.

The dialogs hold rules of their own. Turning wild-card Find on also turns Replace wild on and enables the knob checks. Turning it off clears per-line and delimiter parse, unchecks and disables those checks, disables the Knobs link and hides the symbol box. The "Delimiters" control shows only under delimiter parse. Turning off match case shows a warning about CPU churn. When a macro has knob flags but no wild-card, the on-pictures still show, but the checks stay unchecked and disabled.

I'll write two tests. The first runs 32642 and asserts the Attributes title, that it is visible and the flag is set, and the exact frame adjacency. It then clicks through those check interactions against `CurrentMacro`, including the prompter message. It checks the knob-but-no-wildcard case through `SetCurrentMacro`, and that the pad's Close (button "2") hides Attributes and clears the flag. The second runs 32632 and expects topic 2 ("Qualifiers") on the text page. It walks every tree item: each page must be a visible, non-empty label, and parents must show the shared text page. The total must be 27 topics. It then drives "Knobs..." through `g_runModalHook`, clicks link 1870, and expects topic 1052 on page "1256". Last, it checks that pad Help reopens the last topic.